The operator cannot score moves from the keyboard. Takedowns, escapes, reversals, near falls and the rest must be entered by hand as numbers. A configurable key per move is wanted, followed by Left or Right for the wrestler, so that a scoring action is a quick keystroke sequence that can be undone. Near falls and amplitude also need their point value.

The console's header already holds one pending choice, m_stoppageChosen, which is a stoppage key waiting for Left or Right. keyDown consumes it with std::exchange, so any other key drops it. Scoring needs the same pattern, but with a possible third step. After the side comes a digit for moves where RuleBook::TakesDigit says the move takes points. So I'm adding m_moveChosen and an optional m_moveSide to the private state, plus a score(move, side, digit) helper that builds and runs a Score MatchCommand. That keeps scoring on the same command path as undo and redo.

The tricky edge is that the digit arrives twice. It comes first as a key down and then as a character. So keyDown must keep the choice when a move and side are pending and the key code is 0. keyPress then takes '0' to '9' as the score and refuses anything else. A test should pin down the following cases. A side key after a move key scores or waits for a digit. A non-digit is refused. Any other key drops the pending choice.